Building an autorun application from menus whose buttons open files or other menus gives no sign when those targets will be missing on the disc. A "Read me" button that points at readme.txt fails silently if the application is written anywhere other than beside that file. The build should report every such button on standard error and still succeed, and it should create a missing target folder instead of failing. The sample menus need a test proving that, built beside themselves as the editor's wizard does by default, they build cleanly, and that built elsewhere they name the broken "Read me" button.

The sample test currently builds the two sample menus into a scratch disc folder. It creates that folder itself with create_directories, then checks only that the build exits with 0 and that list reports main.mnu then sub.mnu. It never looks at standard error. Once build checks buttons, that setup becomes a problem. The sample's main.mnu has a button 4 with the command %readme.txt, and readme.txt sits in the sample folder, not in the scratch disc. So the existing test's build would now warn. The test should say so on purpose rather than let it pass unnoticed.

I am turning the test into a table with two cases under SCOPED_TRACE. The first writes Autorun into the sample folder itself, beside the menus and readme.txt, and expects an empty standard error. The second writes into scratch/disc/Autorun and expects exactly one line: "corvale: warning: main.mnu, button 4 (%readme.txt): the file readme.txt is not beside the application". Both cases keep the exit code 0 check and the list check on names and order, so a warning is shown not to change the output. I am dropping the create_directories call because build now makes a missing target folder. The "elsewhere" case therefore also checks that behaviour on a path whose parent does not exist yet.

Writing into Folder() puts an Autorun file in the sample folder. That is probably fine for a test fixture, but it is worth checking that Folder() is a scratch copy and not the source tree. The exact match on standard error is deliberate: any extra warning from sub.mnu, or from main.mnu's other buttons, should fail the test. The build-side tests cover the wording for missing menus, case folding and nested paths, and the refused target folder that lies under a file.